The gp common, hwl core and uia headers have been moved out of their flat directories into topic subfolders such as process, storage, library, cascade, window, events and platform/app. The updater app's entry file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

Right now this file pulls in MessageBox, ModuleResources and PlatformServices straight from gp/src/common. It takes Init, StyleSheets and Window from the top of hwl/core/src, and Events, WindowDescriptor and platform/SingleInstance from uia. The headers now live in subfolders: process and storage for gp, library, cascade and window for hwl, and events, window and platform/app for uia. The old paths no longer resolve. I could add forwarding headers or extra include directories, but the rest of the codebase is being moved to the full new paths, so I will do the same and keep every include fully qualified. The updater/app includes already match the new layout and stay as they are.

Only the include paths change. The code that uses these headers does not. I should still check that every header the file uses transitively still comes in, since the shuffle may have changed some indirect includes. A successful build of the updater target is the test that matters here.